The display state no longer lives with the GPS code; navigation owns it now, and the display tests still point at the old location. Also, nothing checks what a numeric lookup returns for a field that holds text or was never written. That lookup should return nothing rather than a stray value.

The display state header is probably moving out of the GPS area into nav, alongside the display field names and the UTC time helper that the navigation tests now take from there. This test of the display batches, the JSON lines display and the recording display still includes it from gps, so the include has to follow. The gps display headers themselves stay where they are, and the include order then changes with the new path.

While I am in the recording test, I want to cover a gap in what `DisplayState` promises. The test already checks that `field("never")` is null. It does not check that `number()` gives `std::nullopt` both for `fixBox`, which the recorded batches fill with something other than a number, and for a field that was never set. Callers, such as the `numberOf` helper in the nav tests, rely on that distinction. An assertion here stops a later change from quietly coercing text into a number or returning zero for a missing field.